The message boxes the main commands raise show no picture beside their text, so every question looks the same. "New project" should warn. Saving should show the question mark. On exit with unsaved changes, the first question should carry the question mark and the follow-up none. Deleting a named list row should show no picture. This lets users tell a warning from an ordinary question at a glance.

Today the Dialogs interface's question and message take only text, title, the cancel choice and the default answer. There is no way for a command to say which icon its box should carry, so a Qt implementation can only pick one for all of them. I'm adding a Box_Icon enum (None, Question, Warning, Information) and a trailing icon parameter to both calls. I'm defaulting it to None rather than making it required, so callers and test doubles that don't care still compile, and each command only states the icon where it matters. Then File_New passes Warning, File_Save passes Question, and Ask_Before_Exit passes Question for its first box and nothing for its second. Delete_List_Row keeps None for a named row. The Qt dialog implementation has to map these onto QMessageBox icons, and that still needs a look.

For the test, the scripted hooks need to record the icon of each question in a question_icons vector. One table-driven test then runs each command with answers No, No and compares the recorded icons exactly. For exit, it sets Koushin_Flag to 1 so the unsaved-changes path is taken and both questions are asked. For delete, it uses Jiku row 2, assumed to be named, so that a question is asked at all.